Tests that start SDL currently use whatever screen and sound hardware the machine has. With no display, SDL quietly falls back to an invisible driver. Test runs should behave the same everywhere, with no dependence on real video or audio devices.

Right now the shared test support code does nothing about SDL driver selection. Any test that initialises SDL's video or audio subsystem gets whatever SDL picks from the environment: a real window or sound card on a developer box, or some silent fallback on a headless machine. That makes results depend on the host. The fix is to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before any test touches SDL. I'd rather not add a call to each test or fixture, since tests that forget it would slip through. A namespace-scope constant whose initializer calls setenv runs during static initialisation, before main and therefore before any test body.

Passing overwrite=1 means a developer's own exported driver setting is ignored too, which is what I want. I need stdlib.h for setenv. The open question is static initialisation order. If another translation unit's static initializer calls SDL_Init first, the variables won't be set in time. That case probably doesn't arise, but I should still check it. A test could assert that SDL_GetCurrentVideoDriver() reports "dummy" after SDL_Init.